Rendering a stanza to text costs more than it should, and it is on the path of every message the client sends. Each open tag builds its attribute text in a scratch string and trims it. Every attribute value is found again by name, which copies strings. Escaping appends one character at a time. The ASCII name comparison goes through Qt's general case-insensitive compare. I want rendering to allocate and copy less, with byte-for-byte identical output, including the odd cases such as leading blanks on the first name and attributes whose names differ only in case.

The current open-tag writer works like this. It walks the params by index. For each one it calls Names(I), then Values(Name), so every attribute pays for a name copy plus a full case-insensitive search. It collects name="value" pairs, each followed by a space, in a temporary Attributes string. At the end it appends Trimmed(Attributes). AppendEscaped appends each character separately. SameName's ASCII branch relies on QStringView::compare with Qt::CaseInsensitive. None of this is wrong. It is just more work than rendering needs.

I can write the attributes straight into the output if I can reproduce exactly what the trim did. That text always ends with a quote followed by one space, so at the end the trim only ever removed that space. Chopping one character after the loop does the same. At the start the text is the first name, so only that name's leading blanks could go. Left-trimming just the first name, presumably with the same IsBlank test that Trimmed uses, keeps the output identical. An all-blank or empty first name is also covered, because the next character is always "=", which the trim would have stopped at.

The value lookup looks pointless, but it is observable. When two entries differ only in case, both render with the first entry's value. To keep that, I still look the value up by name. I search over the raw entry list with string views, so no strings are copied. I move the search loop out of IndexOfName into a free helper and have IndexOfName call it, so there is one definition of "first entry whose name matches". The lookup uses the untrimmed name, just as Values(Names(I)) did. An entry without "=" yields an empty name and empty value. I need to confirm that Names(I) behaved the same way for such entries.

For escaping, I scan once and append runs of plain text between entities. Doing all the substitutions in one pass equals applying them in turn only because "&" is the one character that can appear inside an inserted entity, and it is handled first. That deserves a comment. In SameName I replace the general compare with a length check plus ASCII-only lowering. Both inputs are already known to be ASCII, so this is equivalent. The locale check for Turkish and Azerbaijani still follows it unchanged.

While I am here, WriteTree has its leaf-or-open logic written twice, once for the top node and once for each child. I fold that into one local lambda, and the loop either opens the next child or closes the frame. The null-top case still writes nothing. A leaf top still goes straight to WriteOneLeaf, and the stack stays empty. Render can reserve a modest buffer up front, since most stanzas are short. Nothing uses <limits> any more, so it can go.

Tests should compare rendered output with what the old code produced. They should cover a first attribute name with leading blanks, names differing only in case (both showing the first value), values containing all five special characters including "&" next to other entities, empty values, values with no specials, a node with no params, nested trees, a lone leaf top, a null top, and SameName on ASCII names of different lengths and cases.